Saving to the Avid caption format works differently from the other exporters. The caller has to parse the editor's text into a full subtitle line list before writing, and failures come back as a bool plus an optional error string. Everywhere else, writers now take the editor text and return a Status with a code and message. Avid export should accept the editor text directly and report failures the same way, for example a write-failed status when the target directory is missing. It should not keep a whole parsed line list in memory.

Today AvidSubtitleFile::convertSubtitleToAvidText takes a SubtitleLineList, so the caller has to build one from the editor first. The test does this through SubtitleTextModel::getAllSubtitles. The function then runs head, appendLine per line, and finish. writeSubtitleToFile also takes that list and returns bool with a QString* error. MQExporter's save functions and openSubtitleFile now use Status/Result, and MQExporter gains forEachEditorLine. That helper walks the editor text line by line, reuses one buffer, and hands each parsed SubtitleLine to a callback. That is the natural hook here, so Avid can stream lines instead of materialising the list.

I'll fold head, appendLine and finish into convertSubtitleToAvidText(const QString&). It will use a lambda passed to forEachEditorLine that keeps the isValid check. Invalid and untimed lines are still skipped, and the header and trailer strings don't change. writeSubtitleToFile will take the editor text by value and return Status from writeTextFileAtomically. After building the output it clears its own copy, mirroring MQExporter::save. That copy is the function's local parameter, so clearing it only frees the memory early if the caller no longer shares the text. Edge case: empty editor text. forEachEditorLine still visits one empty line, which should be invalid and produce no output. That leaves just header plus trailer, which is worth keeping in mind. The head, appendLine and finish declarations need removing from the header, and callers in the UI probably need updating to pass editor text and handle Status.

Tests should pin the exact Avid output for mixed timed, blank and untimed text. They should also check that writing into a nonexistent directory yields Status::Code::WriteFailed.